The sandbox's push installation endpoint currently registers a device for any caller that posts a token and a customer id. The real backend service only accepts installations from its own application's clients, which send the application id and client key in request headers. The sandbox should do the same: turn away installations without the right id and key. The id and key should be configurable per server or through settings.

Today the POST handler for /push/installations reads the body and hands it straight to gateway_->handleInstallation(body). The reply always goes back with the default status, and the headers are never looked at. The gateway is built with only the store, so it has no notion of which application it serves. I'll give PushGateway a set of credentials at construction. They come from options_.backend when a test or caller supplies them, and from settings otherwise. handleInstallation then takes the application id and client key and returns a status paired with the JSON reply. The server just copies both into the response. I read the headers through the constants in the backend service header, so the sandbox checks exactly the names the app's client sends. Keeping the check in the gateway rather than in the HTTP lambda means it can be tested without a running server. It also means the gateway's stored credentials are the single place that decides. I'm also turning the readBody condition into an early return, because the handler now does more than one thing after reading.

Bad body contents still get a 200 with success 0. A credential failure gets 401 with an "unauthorized" error. Existing tests have to change: they need to send headers built from a default Credentials, and call the new three-argument form and read .second. A new server-level test should cover these cases: no headers, only the id, only the key, a different key, a shortened key, and a different application. None of these may install a device, and the correct pair must still work.